The toolbar and menu entries for the processing-settings pages and the data-logging sheet stay greyed out and do nothing, because the main window treats their parts of the program as not built yet. The same goes for the menu items for processing and calibration settings, paths, file I/O options, data logging, the recorder, and the peak frequency, peak amplitude and total power viewers. These dialogs now exist and should open from the bars and menus. The configuration save and open dialogs should also be titled "Save Configuration File" and "Open Configuration File".

Today `IsBarCommandBuilt` treats any id below `FrameCommand::ProcessingSettingsPage0` as a numbered frame command and asks `frame_menus::IsCommandBuilt`. At or above that boundary it returns true only for `ResetAveraging`. The comment above it explains the rest: the processing-settings pages and the data-logging sheet come with their own parts. Those bar buttons are therefore greyed in place. `ExecuteCommand` handles `ResetAveraging` itself and passes everything else to `OnCommand`. `OnCommand` has no cases for processing settings, calibration, paths, file I/O, data logging, the recorder or the three utility viewers, so those ids fall to `default` and do nothing.

Now that the dialogs exist, I mark `DataLoggingSettings` and the three processing pages as built. The comment loses its mention of the data-logging sheet, because only the processing pages' part remains separate in its wording. In `ExecuteCommand` I catch these commands before they reach `OnCommand`, because they are bar commands rather than numbered menu ids. The three pages form a contiguous range from `ProcessingSettingsPage0` to `ProcessingSettingsPage2`. I convert each to a page index by subtracting `ProcessingSettingsPage0`, which avoids three separate branches. That approach only holds if the enum values are consecutive, and I need to check the enum declaration to confirm it. The range test uses `>=` and `<=` on the enum. That is correct only if nothing else sits between those values, and the same check covers it.

For the menu ids I add cases to the `OnCommand` switch. `kProcessingSettings` opens the settings with -1, meaning no particular page, probably the last used one. `kCalibrationSettings` opens page 1, which I assume is the calibration page; I should confirm that against the dialog's page order. `kDataLoggingSettings` reaches the same `OnDataLoggingSettings` as the bar button. The three utility viewers share one `OnUtilityViewer` handler keyed by slot constants, because the viewers differ only in which measurement they show, and three near-identical handlers would be redundant. `kRecorder`, `kSetPaths` and `kFileIOOptions` each get their own handler. Each menu id must also be reported as built by `frame_menus::IsCommandBuilt`, or it stays greyed even though it now dispatches. That table and the handler declarations and definitions live elsewhere and need updating together.

The save and open dialog titles change to include "File". The only effect is a retranslatable string, so any existing translations for the old titles need a refresh.

Tests should cover several things. `IsBarCommandBuilt` should return true for `DataLoggingSettings` and for all three processing pages, and should still return false for other commands at or above the boundary, apart from `ResetAveraging`. Executing `ProcessingSettingsPage0`, `ProcessingSettingsPage1` and `ProcessingSettingsPage2` should open the settings at pages 0, 1 and 2. The menu path for processing settings should pass -1, and calibration should pass 1. Each viewer id should reach its matching slot. Unknown ids should still fall through harmlessly.